When a configuration download is cancelled with Ctrl-C just after its last block has gone out, the host stops waiting and reports failure. The device, however, may already have taken the whole image, so the user is told something untrue about the device's state. I want a cancel that arrives that late to still wait for the device's answer and verdict, with a second cancel to really give up. I also want the caller told the moment that point is reached. Separately, when the device stays silent the user sees nothing, and I want a running count of silent seconds that drops back to zero when it talks again.

Today the exchange layer in CTransfer passes one cancel flag everywhere. SendBlock writes a block and then calls ReadAnswer with that flag. If the answer does not come and the flag is set, it returns false at once. The EOT that closes a message is read with the same flag. So a Ctrl-C that lands after the last data block is on the line cuts the wait for the ACK and EOT. Above this layer, the code that drives the download only marks the download as delivered once Send returns 1, so that cancel leaves it looking undelivered. The device has probably accepted the image anyway.

My fix is to give SendBlock a second flag, insist_, used only when the role is Role::kLastData. For the last block, ReadAnswer, the retry Pause and the closing ReadAnswer all use this flag instead of the normal one. I keep the existing Cancelled(cancel) check before another attempt, so a first cancel still stops the block being sent again; it just no longer cuts the wait for the current answer. If no insist flag is set, the wait is probably not cancellable at all, and that seems right for this moment.

I also need to record whether the device may hold the message. last_block_written_ is cleared at the start of Send, set right after the last block is written, and cleared again when the device answers without EOT, because that answer means it asked for the block again. The caller can then read this state when Send fails and set the delivered mark. The notice callback fires just before WriteBytes, not after, because the device may start taking the message from the first byte. The verdict's status query after a download should also wait through a first cancel. That means QueryStatus has to take the flag as a parameter instead of always reading cancel_.

For the silence count, I keep heard_at_ms_ and the last value shown. NoteHeard resets the start time and, if a count was showing, reports 0. NoteWaiting divides the time since then by 1000 and reports only when the result is at least 1 and has changed. That keeps the callback to about once a second even though the polling loop runs every kPollMs. I call NoteHeard wherever queued > 0 sets heard_, and at the start of Send and Transact, so each exchange counts from its own start. I call NoteWaiting after each WaitForInput in ReadExact and WaitForStx, and after each slice in Pause.

One catch is in Pause. With a null cancel it sleeps in a single call, which would freeze the count during the retry pause. So it has to slice whenever a waiting callback is set, not only when a cancel flag is given. When neither is present it still takes the plain single sleep.

Tests should pin down the cancel timing in a table. A cancel during the data fails and is not delivered. A cancel after the last block is written, or while waiting for the verdict, still gives kComOk and delivered. A cancel after the last block plus an insist while waiting for the verdict fails, yet is still delivered. For a silent device, the callback should see 1, 2, 3 and so on in steps with no gaps. It should end at 15 for three attempts of 3 s answer wait plus a 2 s pause, which checks that the count keeps running through the pauses.